When a named lock cannot be taken because its lock file cannot be opened (for example, a read-only or missing folder), `Acquire` only returns `Result::Error`. The caller should be able to tell the user the real reason, but today `errno` may no longer describe the failure when the caller checks it.

In `NamedLock::Acquire`, a failed `::open` of the lock file is traced, with `std::strerror(errno)` in the message, before `Result::Error` is returned. The caller is left to read `errno` to explain the failure. Nothing guarantees that `errno` survives the trace: `Trace` formats and probably writes output, and any call inside it may overwrite `errno`. The caller could then report a stale or unrelated reason. The remedy is to copy `errno` right after the failed `open`, pass that copy to `strerror`, and set `errno` back before returning. I keep the error in `errno` rather than widening `Result` to carry it, so callers that already read `errno` keep working.

The `flock` failure branch that follows may have the same problem, so it still needs a look. A test should point `Acquire` at a folder that cannot be written, expect `Result::Error`, and check that `errno` then holds the open's own error, such as `EACCES`.